Updating rows one after another with positioned UPDATE through a keyset cursor costs more than it should. Every call prepares the UPDATE text again and works out the written columns again, even when the column set has not changed. I want the UPDATE prepared once and its columns planned once per column set. It must be planned and prepared again when a different column set is asked for, when the cursor's statement is prepared again, or when DDL runs on the connection. A stale plan must never write to the previous query's column.

Right now each positioned update plans from scratch. It finds the written columns, builds the UPDATE text on an auxiliary statement, calls the agent's DRV_Prepare, then runs it. In a row-after-row loop the text is usually the same every time, so the prepare and the planning are repeated for nothing. The row-image helper RowColumns also clones the whole layout, copies the full row and then drops the columns it does not want. It is cheaper to copy through a view that holds only the kept columns.

My plan is to keep a small cache on the SCS_STMT, owned through a pointer whose type is complete only in the set-position code. It holds the last column set and its written columns, and for each auxiliary statement the text we last prepared on it. Reuse is allowed only when three things hold: the agent still reports that same text for the statement, our record matches, and no DDL has run since. For DDL I want a process-wide counter that scs_ClearConnCaches increments. A per-connection counter would be tighter. But a global one is simpler and errs toward preparing again, which is always correct. Comparing against oa_StmtText guards against someone else preparing a different text on that auxiliary statement.

Several paths must drop the cache so nothing outlives the statement it describes: PrepareOf when the cursor is prepared again, FreeMemory, and scs_CursorClearAnalysis. That covers the case where a new query puts "b" where "a" used to be. A failed allocation of the cache returns a memory error. A failure while recording the text only clears the record, so the next call prepares again rather than trusting a half-written entry. If DRV_Prepare fails, the record is cleared before the call, so a later call cannot reuse a text that never prepared.

The new test opens a keyset cursor on id, a, b and updates several rows. The first update of column 2 prepares the SET "a" text. The next row with the same column set prepares nothing. Writing columns 2 and 3 prepares the SET "a", "b" text, and going back to column 2 alone prepares SET "a" again. The table contents confirm what was written. Next it closes and reopens the cursor on id, b, where column 2 now means b. There the prepare must be SET "b", and the table must show b changed, not a. Finally it runs CREATE TABLE through the Other helper and checks that the next update prepares again.

One existing test injects a failure by call index into the read that follows an update, to make the row stale. Since the texts are already prepared by that point, the sequence of agent calls changes. The injection index moves from 11 to 13 so that it still hits that read's execution, and the row-stale expectation stays as it is.